We have no reliable way to measure how long the table client takes to start, from the moment the process is launched until the table first appears on screen. Benchmarks that try to time it from outside cannot tell when the first frame is actually drawn. They would also have to kill the client, which skips its normal shutdown. I want an opt-in mode, set through an environment variable, that makes the client report the elapsed time at its first paint and then close cleanly. Normal runs must be unaffected. This would let us track start-up regressions, including the time spent loading libraries.

Today main builds the QApplication, wires the lobby channel to the client, and creates a SceneDumper that can dump the scene and then close the main window. It then calls client.Startup(line) and runs app.exec() unless the client has already ended. After the event loop it calls OnClose if the client has not ended. Nothing records when the table first draws, so an outside benchmark has no signal to stop on. The useful endpoint is the first paint of the table widget, and the useful start is the process launch, not the entry to main. Shared library loading and the QApplication constructor are a real part of start-up cost.

For the start time I plan to read field 22 of /proc/self/stat, which is the start time in clock ticks since boot, and compare it with CLOCK_BOOTTIME. The command name in parentheses may contain spaces, so I parse from after the last ')'. This limits resolution to one clock tick, which is fine for start-up numbers. A timer taken inside main would be simpler but would miss exactly the part we care about.

For the first paint I install an event filter on main.table() only when ORVL_EXIT_AFTER_FIRST_PAINT equals "1". In every other case the filter is never installed and the behaviour is unchanged. The filter returns false so the paint still happens. On the first Paint it removes itself and schedules a zero-delay singleShot, so the message is printed after the paint has been handled and the frame flushed, not before. The output is a line on stdout, flushed right away, because the benchmark reads it. Closing goes through main.close(), the same path SceneDumper uses, so the event loop ends normally and OnClose still runs. Calling exit directly would skip that cleanup. The object lives on main's stack for the whole exec, so the captured this stays valid.

I still need to confirm that main_window exposes table() as a QWidget&. A test should pin down a few things. With the variable set, exactly one line beginning "orvl: first paint after" is printed and the exit code is the normal one. Without the variable, nothing is printed and the client does not close itself.